Nothing checks today that the player can actually move around the sample halls properly. We want proof that, in the tutorial hall and in every area's hall, a player pressed against a wall who holds a key along it, or diagonally into it, keeps sliding a good distance without sinking into the wall. We also want proof that walking straight at a crate stops the player at its face. Crates were only drawn until now, so the player could walk through them. Without such a check, a wall that catches the player or a prop with no body would only be found by hand.

This test file already drives the sample game end to end. It loads a save at a level, continues from the main menu, presses through the chapter start, and runs in its own process through the `TestGame` hooks (`afterInit`, `afterUpdate`, `beforeRelease`). What it does not do is put the player against level geometry. Until now a crate template held only a mesh, on the assumption that the fight never reaches the west wall. That assumption no longer covers the tutorial or the longer halls. The other sample sources now give crates a static box body and give the area 1-3 post a body of its own. I need a test that fails if either of those bodies is missing, or if a wall catches a player who slides along it.

I want the walks made with real keys through the game loop, not with sweeps against the physics world. A direct sweep would pass even if the player script mapped keys wrongly or the character controller stuck on contact, and those are the failures players would feel. The cost is that only the eight directions W, A, S and D can give are available. So for each wall I pick the key direction furthest along the wanted way, subject to how much it may go into the wall's face. Along a wall it may go very slightly away from the face. Diagonally into it, it must push in by at least 0.3.

The walks come from the level entries themselves, through `hxSampleSolidBoxes`. The hall's centre is the mean of its wall pieces. Each wall's face is the side of its thickness that looks toward that centre. Each crate's face is whichever side face points most toward the centre. Props can stand against a wall, so I start from the wall's middle and step outward, alternating sides, until the run-up and 2 m along the wall are clear. If no spot is free, I record that as a problem instead of skipping the wall quietly.

Several conditions need care. The player's keys matter only when no playing sequence blocks input, input is enabled, and the action set is `CharacterControls`. A prompt switches to menu controls, so until all three hold I do nothing. After I place the player I let 10 frames settle. A wall walk then spends half a second of game time walking into the wall, so the walk really starts pressed against it, and the walk itself lasts one second of scaled game time. Other character bodies would block the player or strike it, so every frame I hold them in a row at the hall's centre. At corners the way bends with the wall pieces, so I measure the distance walked on the ground and not along the wall's line.

The allowed overlap is 0.05 m, a little more than the library's sweeps and contacts allow. A wall walk must cover at least 1 m, and its depth into the face, counted from the player's radius, must not exceed that tolerance. A crate walk must end no more than the same tolerance past the crate's face. After the run, every planned walk must have been made, so a stall in the chapter start or the menu shows up as a failure. It must not look like a pass.

The test is parameterised over the tutorial's entries at level index 1 and over every area from `hxSampleAreas`, using `hxSampleAreaLevelIndex` and `hxSampleAreaEntries`. Each area's case is named after its chapter and area number, and the tutorial's case is named Tutorial. Because the area 1-3 checkpoint now sits beside its post rather than on it, the post is a solid like any other and counts as a prop in the way. Each result is also printed to stderr, so a failing wall is easy to locate.